The simulator process wrapper used by the tests repeats the same "is the process still running" check in several places. It also repeats the same open-and-read-the-whole-file code for the flash dump and the log transcript. The copies can drift apart, and each new accessor invites another one. I want one definition of "running" and one way of reading an output file. Every caller should keep its current behaviour exactly, including the empty results when a file is missing.

Today `SimProcess` compares `m_process->state()` against `QProcess::NotRunning` in four places: the destructor, `waitForExit`, `stop`, and the out-of-line `running()`. Only the destructor also checks that `m_process` is non-null. `dump()` and `transcript()` each build a `QFile`, try `open(QIODevice::ReadOnly)`, and return `readAll()` or an empty value. My plan is to define `running()` inline in the header and have the destructor, `waitForExit` and `stop` call it. `waitForExit` collapses to one expression: it returns true when the process is not running, and otherwise returns what `waitForFinished(bound)` reports. The file reading moves into a small helper in the anonymous namespace. `dump()` returns its bytes directly, and `transcript()` wraps them in `QString::fromLatin1`. I prefer a file-local free helper to a new member because it needs no state and keeps the class interface unchanged.

The destructor is the one place where the behaviour could shift. `running()` dereferences `m_process` without a null check, so I need to look at whether `m_process` can ever be null by the time the destructor runs. If it can, the guard has to stay. For the files, an unopenable path must still give an empty `QByteArray`, and `fromLatin1` of that gives an empty string, which matches the old result. Tests should pin down four things. `dump()` and `transcript()` are empty before the simulator exits. `waitForExit` returns true for a process that has already finished. `stop()` on a stopped process is a harmless no-op. Destroying a still-running wrapper kills the process within the stop bound.